When a description file sets the same setting more than once, the form shows the first value, but the game uses the last line. Opening such a file should show the value the game uses, keep the earlier lines untouched, and tell the user which settings are set more than once.

Today the reader takes entries in order and tracks them with m_settingSeen. The first entry for a setting is placed in the form, and later ones are passed to placeProblem with first false. That is the wrong way round, because the game reads lines in order and the last one wins. I plan a pass over the entries before the take loop. It records, for each top-level setting set by a Value or Array entry, the index of its last definition. In take, any entry that is not that last one is kept as written, with a note pointing to the line of the last one. Only the last entry goes through placeProblem and placeValue. I prefer this to overwriting the form value at each later line, because each setting then still gets placed once, and an edit rewrites only the line the game uses.

A setting set three times should be reported once. So I keep a separate m_reportedTwice flag and collect the rows in a new list on ImportReport. The main window then needs to add a mark to the tooltip of each affected control. It must restore the controls' own tooltips when the next file opens. A test should open a file with respawnDelay set to 5 and later to 20. It should check that the form holds 20 and that the report lists respawnDelay once. The note for line 1 should mention line 3, and Other should keep the earlier line. Editing the value should change only the last line.